A single-worker run still carries a read-ahead path: with one worker, folder runs are handed a spare-core helper so that large files are read on a thread of their own. The lone-worker run should instead be plain and single-threaded. This drops the extra flag and the special case from the folder runner and its callers.

Today RunFolders takes a readAhead flag. With more than one worker the runs get the HelpBoard as their helpers. With one worker and readAhead set, they get a SpareCore, which reads ahead on another thread. Otherwise they get nothing. That means two helper pointers, helpers and runHelpers, and a declaration comment that explains the read-ahead case. I want to drop the flag. The helpers become a single const pointer: the board when workers > 1, nullptr otherwise. With one worker, the run then happens on one thread.

Callers have to follow. RunJobs loses its readAhead parameter, and RunTree's call needs the same fix. The spin_mutex include goes from that file. In the scanner, ReadPieceAt, CheckInputSize and ThrowShrank were probably exported only for the read-ahead code, so ReadPieceAt and CheckInputSize become file-local, ThrowShrank is folded into ReadPieceAt, and the class comment stops mentioning ReadAhead. I still need to check whether SpareCore itself and any tests of it can now be deleted. A test should confirm that one worker passes nullptr helpers to run and still finishes each slot in order, and that several workers still share the board.